Keeping a copy of a file beside it (the "_err" copy) currently reads the whole file into memory first, so a huge file can exhaust memory. It also handles another program that rewrites the file during the copy badly. The copy should go a block at a time. If the file is shortened and written whole again mid-copy, the kept copy must hold it whole. If it keeps changing, no copy should be left, and the file should count as not read. A test should pin down both outcomes.

Today DateiDanebenBewahren reads the source whole with BytesLesen, compares that buffer to any existing numbered copy, and writes it with DateiSchreibenErsetzen. The work is moving to the block-wise DateiKopierenErsetzen and DateienGleich. Those retry a source that changes under them, as BytesLesen does, and put the copy in place only after the check. So this function keeps its result values. It takes a failed copy where the source was not read as NichtGelesen, and any other failure as NichtGeschrieben with the name set. A non-regular file is refused up front with QFileInfo::isFile, because there is no longer a full read whose failure would catch it.

The behaviour that matters here is the race, and I want a test for it. It uses the AndererSchreiber helper, which rewrites the file at given read points. In the first case the file is cut to half right after it is opened and restored before the check. The retry should then produce a copy of the whole file and return Bewahrt. In the second case the file is cut on every attempt, so the result must be NichtGelesen and no N_err.txt may remain. In both cases the name passed back should still be the first copy name, and the writer should have used up all its steps. That last point proves the race actually happened rather than the copy slipping past it.

I'll write the cases as a table and loop over it. Before each case I remove the old copy and rewrite the source, so the cases stay independent. The file is 3000 repetitions of a CRLF line, and the short version is its first half, so a truncated copy is easy to spot. The failure message includes the copy's size. I still need to check how Leseversuche limits the retries, so that BeiJedemVersuchGekuerzt covers every attempt.